A crawl currently has no bound on how long its transfers wait on a slow or unresponsive server. A robots.txt fetch, or a whole run of transfers, can stall with nothing said. Time limits should come from the crawl settings, including a separate one for robots.txt. When the transfers give up as broken, the crawl should stop with a fatal message instead of looping quietly.

Right now the crawl settings hold `nRetryPauseMs`, which is the first pause before a failed request is retried. The transfers policy is built from that value and the fetch settings. `KnowsRobots` queues the robots.txt fetch with no time of its own. In `Crawl`, `transfers.Run(m_deadline)` is called and its result is thrown away, so a transfers object that has given up leaves the loop waiting on tasks that will never become ready.

I'm replacing the lone pause with a `CTransferTimes` group on the settings and passing it whole into the policy. That keeps the retry pause together with the new timeouts. The robots.txt fetch gets `m_settings.times.robots` as its limit. It is small and gates every page on its server, so it deserves a shorter wait than ordinary pages. When `Run` returns false I store `transfers.Broken()` in `m_state.strFatal`. I expect the crawl loop to react to that, but that still needs checking. Every reader of `nRetryPauseMs` must move to the new field. A test should show that a server which stalls on robots.txt times out, and that a broken transfers object surfaces its message as the fatal error.